Every caller of the download engine, whether window, queue or command line, has to read raw numbered events and know by heart what the event's fields mean for events 3, 4, 16, 18 and 19. That is easy to get wrong, and the knowledge ends up copied in several places. Callers should instead receive these events by meaning, with named, typed arguments. Each caller should only need to handle the events it cares about.

Today a caller gets a single EventCallback taking an EventArgs and returning an int, and it switches on event.code. The command line does exactly this. It checks for kEventPartialChecked and prints event.text, and elsewhere it pulls the total, the end and the final path out of the generic numeric and text fields. The window's EngineEvents does the same inside its own handle(). Each caller repeats which field holds which meaning, and for event 18 it must also know that the int it returns decides between saving under a numbered name and giving up with kOutcomeGivenUp.

I am adding a listener base class with one virtual method per event. Every method does nothing by default, except that carryOnBesideExistingFile keeps the existing file and carries on under a numbered name. One dispatchEvent function maps the raw fields onto those methods in a single place. callbackFor wraps a shared_ptr to the listener in an EventCallback, which keeps the listener alive for as long as the engine holds the callback. The methods run on the engine's threads, so implementations have to lock their own state. The raw callback stays in place, so the command line's printing of raw event lines still works. Both EngineEvents and the command line become listeners.

The test should run against an existing file twice. When the listener answers "carry on", it must see existing 3 of 3000, the size and final path at a(1).mp3, 3000 bytes received, and the complete outcome. When it answers "give up", it must see kOutcomeGivenUp, nothing received, an empty final path, and the folder left untouched.